If the temporary copy of the uninstaller is killed or crashes before it reports back, the original passes on whatever exit code the copy ended with, which can look like success. That case should be reported as a failed run. Also, the original's folder should be deleted only when the installation created it.

Today the original reads the copy's result from the pipe. When nothing arrives, it waits for the copy and returns the copy's process exit code. A copy that is terminated or crashes has an exit code that says nothing about how far removal got, and it may even be zero. So a removal that stopped part-way can be reported as done. I will treat any copy that ends without sending a code as stopped, whatever its exit code, and return a dedicated failure code. The declaration's comment has to say that `*exitCode` carries this code. The caller in Remove then shows a "copy stopped" message with an error icon instead of staying silent.

RemoveOriginal currently removes the original's folder whenever it is empty and is not a shell folder or above one. A folder that existed before installation would go too. I am adding a `withFolder` parameter, which FinishCopy fills from the removal outcome's `ownFolderMade`. That value stays false when no removal ran, so the folder is kept in that case. Tests should cover three things. A killed copy yields the failure code and the message. An empty folder that existed before installation survives. A folder the installation made is still removed.